The payables report's resize handler, like the other four-frame and one-list report windows, copies thirteen or so control pointers into a layout struct by hand and then sets six margins one field at a time. This is long, it repeats across windows, and it is easy to mistype. Each window should state only its own margins and step order, with identical layout behaviour.

Today fReportHutang::Form_Resize builds a tata::EmpatFrame field by field. It sets Frame1–4, both lists, Command2/3, Label3, Text2/Label6 as the upper total and Text3/Label7 as the lower one. It then sets a1..b3 to 200, 375, 555, 1095, 5640, 6315 and runs LangkahEmpatFrame with TinggiFrame. The purchases, sales and daily-sales windows repeat the same wiring, and apart from the daily-sales window's lower total (Text1/Label2), only the numbers and the order differ. I'll pull the six margins into a small base struct both layout structs inherit. A header template then fills the controls from any Ui by their shared names. That beats a macro or a per-window helper because the names really are common. The daily-sales window lacks Text3/Label7, so the template sets those only when the Ui has them, and that window assigns Text1/Label2 afterwards.

For this window, the margins and order must stay exactly as before. A test should run Jalankan at a fixed W and H and compare control geometry against the old hand-built struct.